A class entry whose server path is relative, such as "./libfoo.so", a bare "libfoo.so", or a local-server command whose program is named relatively, is accepted today. Creating the object then loads or starts whatever file of that name happens to be in the current folder. Such entries should be refused both when registering and when creating objects, and creation should fail cleanly. Registering through regsvr with a relative path should record the absolute path the user meant.

Right now `RegisterInprocServer` and `RegisterLocalServer` only refuse an empty string. Anything else is written under the class key as it is, and `FindInprocServer`/`FindLocalServer` hand it back unchanged. A relative library path goes straight to `dlopen`, and a relative program starts from the working directory. I want one rule in the class registry that both the registration functions and the creation paths use. `IsAbsoluteInprocServer` requires a non-empty path that starts with '/'. `IsAbsoluteLocalServer` splits the command line with `SplitCommandLine` and checks that the first argument is non-empty and starts with '/', so quoted program paths with arguments are judged on the program alone.

Checking at registration is not enough, because another program can write the entry directly. So `CreateInprocObject` and `CreateLocalServerObject` also need to return `REGDB_E_INVALIDVALUE` before they call `dlopen` or start a process. I would rather refuse than resolve relative paths against some folder, because any folder I picked would be a guess. regsvr probably has to turn its argument into an absolute path before registering, and that still needs a look. The test should plant "./lib", a bare "lib" and "./program" entries, create the object from that folder in a child process, and expect failure with no server started. It should then run regsvr with a relative name and confirm that the stored path is the absolute library path.